When a session or request timeout is set to infinity, or to a very large number of seconds, transfers misbehave. They can fail at once or time out, and an HTTPS request whose server-trust question is answered a little late gets cancelled. Such values should mean "no practical limit": a slow answer, or a trust decision that takes a moment, should still let the transfer finish normally. Ordinary finite timeouts should behave exactly as they do now.

Today `configureEasy` turns the idle timeout into milliseconds with a plain `static_cast<long>(std::max(1.0, idle * 1000))`. It does the same for the remaining resource time. For infinity or 1e300 that conversion is out of range and undefined, and in practice it probably yields a negative or garbage value. curl then gets a nonsensical connect timeout, low-speed time and total timeout. `verifyServerTrust` has its own version of the problem. It passes `std::chrono::duration<double>(idle)` to `wait_for`, and adding an infinite or enormous duration to the clock overflows. The wait can then end immediately, and the transfer is marked as trust-cancelled.

Both places need the same conversion, so I want one helper next to `idleTimeout` in the wire code. It maps seconds to milliseconds, floors the result at 1 and caps it at `std::numeric_limits<int>::max()`, which is about 24 days and fits comfortably in a long everywhere. I could instead leave the options unset when the limit is unbounded. But the condition-variable wait still needs a finite bound, and a cap keeps the curl and wait paths uniform. I'll write the floor as `!(ms >= 1)` so NaN, zero and negative values also become 1, which matches what `std::max(1.0, …)` gave before. The resource path keeps its `resource > 0` guard, and an already-overspent resource budget still comes out as 1 ms. The low-speed time is derived from the capped idle value, so it stays in range too.

The test should set both the request and resource intervals to infinity and to 1e300. It should fetch a delayed plain-HTTP response and an HTTPS resource whose trust challenge is answered after a short pause. It should then expect a normal completion with status 200.